Provider pictures that arrive after the workspace is built are saved to disk on the window's thread. Each burst also makes the provider grid and the tree rebuild from every provider, which is heavy when there are thousands of them. Pictures should be written without stalling the window. Only the providers that got a new picture should update, and in the tree a favourite should take its place among the quick providers once it has a picture.

Today OnProviderImageLoaded checks the reply and the PNG body, then calls ImageFiles::Replace directly on the GUI thread. On success it starts picturesRefresh. When that timer fires, the grid runs OnDictionariesUpdated, and the list runs the same at the next turn, so every provider is read again and each widget is rebuilt. I want a small writer object that owns a one-thread pool, so writes run in order. It reports each outcome back through a queued call to a callback. When the window is destroyed it drops the pending writes and waits for the running one. The window keeps a QSet<int> of stored provider ids. On timeout it swaps the set out and hands it to AddPictures on the grid and on the list.

The list needs a per-id row index, a QMultiHash since one id can have several rows. It also needs the favourites it was built from, so a favourite that gains a picture can join "Быстрые провайдеры" in order. Each requested picture must still end in exactly one progress update or one PictureFailed. That includes write failures reported from the callback after the handler has returned. A test should pin down that one-to-one outcome, that only the listed ids change, and that a newly pictured favourite lands in the right position.